The end-to-end test for a status file that cannot be written can pass without showing anything. After the status directory is removed and recreated, the test only waits for the file to exist and then reads it once. That read may fail to confirm that the writer resumed. The test monitor also treats an empty status file as a harmless "nothing yet", yet an empty file is exactly what a monitor would catch from a writer that truncates and then refills. The test should catch that case and prove the stream moved on.

Today `StatusMonitor::read` returns true and counts nothing when the file is missing or when its text is empty. Only non-empty text goes through `json::accept`. A writer that truncates the file before refilling it would therefore never be caught between the two. Yet the class comment promises that every read is one whole JSON object. I want an empty read to count as a read and as a bad one. It should be recorded with a readable marker such as "(an empty file)", so a failure message doesn't show a blank string. A missing file still counts as "not yet".

In the recovery part of the status-file test, waiting for `now.json` to exist and then reading once is weak. The monitor's `last()` may still hold the state from before the directory went away. It would then report "streaming" even if nothing new was written. So I note `reads()` and `last()["second"]` before removing the directory. Then I wait until either a read fails or the read count grows. After that I assert that `bad()` is empty and the state is streaming. I also check that the second has advanced past the earlier value, which shows a fresh write by a running stream. The warning count should stay at one.

The wait condition has to stop on a bad read as well as on a good one. Otherwise a torn or empty file would just look like a timeout. Stopping there makes the `bad()` assertion report what was actually seen.